Nothing checks that opening a database with locking requested really gives its heap and index files a mutex. Without that mutex, concurrent callers on one handle can collide. I want a test that proves a locked open hands the lock down to both files and still works for an ordinary put and check.

The test AWriterExcludesEveryOtherOpenerReadersShare creates a database and opens readers and writers through d.open. None of those opens sets the lock argument, so the path where cRdb32::New is called with locking on is never exercised. If the flag stopped reaching the files, every test would still pass. I am putting a scoped block just after creation. It opens the base directly with cRdb32::New(d.base, RDB_WRITE, 0, 1) and checks that File()->heap->mutex and File()->index->fm.mutex are both non-null. Then it does one RecPut and expects RecChk to return 0.

The block is scoped so the locked writer closes before r1 and r2 open, because a writer excludes other openers. I still need to confirm that the fourth argument of New is really the lock flag. The put/check round trip matters because the mutexes must be usable, not just allocated.